NaN entries print differently depending on the machine. On x86-64, 0/0 is a negative NaN and prints as "-nan", while elsewhere it prints as "nan". The same results therefore produce different text. Every NaN should print as plain "nan" on every machine, and the PGL4 print test should check this.

Today ShortestDouble hands the double straight to std::to_chars. That keeps a NaN's sign, so output can contain "-nan", and the docs for the HomVec4 and PGL4 printers promise that a NaN keeps its sign. The sign of a NaN from 0/0 depends on the platform, though, so identical computations print differently. I'd rather normalise before formatting than post-process the text. In the constructor, if std::isnan(value), I replace it with std::numeric_limits<double>::quiet_NaN() and let to_chars format it. That needs <cmath> and <limits>. Infinities and -0 stay untouched.

The PGL4 round-trip test currently requires the read-back NaN to have the same signbit as the original. That has to change. For a NaN entry it should now check that the printed text contains no "-nan" and that the entry reads back as a NaN. Other entries still compare bit for bit. Both header comments should say that every NaN prints as "nan", with sign and payload left out.